parseRFC3339 rejects valid RFC 3339 timestamps whose fractional seconds run past nine digits. It fails with "fraction longer than nine digits". RFC 3339 allows any number of fraction digits, so records from other tools can fail to load. One case is a last-run record whose "at" field has ten fraction digits. Such timestamps should parse, keeping whole nanoseconds and cutting off the extra digits without rounding.

Today the fraction loop in parseRFC3339 increments n for each digit and returns bad("fraction longer than nine digits") once n exceeds 9. That is stricter than RFC 3339. Any loader built on this parser, probably including the last-run record's "at" field, therefore rejects perfectly valid input. I'll keep counting every digit, but fold a digit into nanos only while fewer than nine have been taken. The check n == 0 still catches an empty fraction, and any padding for short fractions after the loop stays as it is. I'm choosing truncation over rounding because rounding could carry into the seconds field. It would also make .9999999999 roll over, which is more surprising than simply dropping digits. I'll say this in the parseRFC3339 header comment.

For tests, I'll remove the ten-digit case from the rejection list and keep the empty-fraction rejection. I'll add parse cases with ten digits ending in 9 and with many trailing zeros. Both should yield 123'456'789 nanoseconds with the +02:00 offset preserved. The trailing 9 proves the value is cut off rather than rounded. A last-run load test should check that a ten-digit "at" decodes the same way.